The preset selector in the editor only lists the factory programs. There is no way to keep a sound you have made as your own preset, give it a name, and pick it again later from the same menu. The selector also gives no sign that the values have moved away from the preset it shows, and nothing about which preset was loaded survives a saved session. I want the selector to offer saving and loading of named user presets, to follow host program changes as it does now, to mark the shown preset once it has been edited, and to keep the loaded preset across a session reload.

Right now the editor fills a plain juce::ComboBox from Presets::getFactoryPresets, with ids of index plus one. When the editor opens it selects the current program with dontSendNotification, so opening never re-applies a preset. Its onChange calls proc.setCurrentProgram. On each timer period, tick() compares the box with getCurrentProgram() and resyncs quietly, which follows host program switches. All of this knows about factory programs only. It cannot list files on disk, ask for a name, or tell that the parameters have drifted since the last load.

I want all the preset behaviour in its own selector component that takes the processor, rather than growing the editor. The selector needs the processor's new user-preset loading and its record of the loaded preset. For naming, I would rather not open a modal dialog inside a plugin window, since hosts handle those poorly. Instead I'll add an inline naming strip that the selector drives and uses to show its refusals. The strip sits over the header texts, beside the meter and the selector, at margin, margin, with a width of areaWidth minus the selector and meter space, clamped at zero, and header height. It has to be declared before the selector, which holds a reference to it. It is added last with addChildComponent, so it stays hidden until asked for and covers everything under it while it is shown.

tick() becomes a call to presetBox.refresh(). That call still has to follow host program changes without a change notification, so it never re-applies a preset over later edits. It now also has to mark the preset as edited when the values move. The include of Presets.h goes away from the editor.

The editor tests now expect numControls + 4 children, with the naming strip as the last one. They still cast the selector to juce::ComboBox, so the new selector should probably derive from it. The tests need a temporary preset home so they never list or write the user's real presets. A snapshot test clicks the selector's centre and checks that a menu drops below it while the controls stay put. That needs the snapshot tool to accept a click, and to refuse a malformed one.